When remote output is being received or a connection is being waited on, pressing Esc should cancel it. Today an Esc typed while a wait step is already underway is not treated as a cancel. It stays queued and later reaches whatever window is active once the wait ends.

ClientWaitStep checks for a held Esc only once, at its start. If RemoteOutputActive or ConnectWaiting is set and MsgTakeHeldKeyDown finds Escape, it sets UserCancelFlag. It then turns key holding on with MsgHoldKeys(true), waits in MsgGetTimeout for up to ms milliseconds, and restores the previous hold state. An Esc pressed during that wait is held but never taken. The next step might catch it, but only if another step follows. If the wait ends first, the held Esc is delivered to a window afterwards, which is the wrong target.

The fix is to run the same take-and-flag logic a second time, right after the hold state is restored, and to put it in one small lambda so the two checks cannot drift apart. I keep the first check too, because an Esc typed before the step must still count. The second check runs before the Quit branch, so it applies on every path.

A test should press Esc during the timeout with ConnectWaiting set and check that UserCancelFlag is 1 and that no Escape remains queued. It should also check that Esc is left untouched when neither RemoteOutputActive nor ConnectWaiting is set.